When a module hands a host service something wrong, for instance an element that is no loaded gauge's root passed to UpdateElements, the host prints a line and aborts the whole process. The viewer and every other gauge die with it. Only the offending gauge should stop, with the fault named in the error it reports. The host and any other gauges on it should keep running.

Today HostFault writes "panelhost: …" to stderr and calls std::abort, because nothing may unwind through a module's frames. A single bad call from one gauge therefore kills the host. The viewer's cycle thread also goes down, so nobody sees the reason. Throwing straight through the module is not an option. Instead HostFault throws a HostFaultError that is caught inside the service body. The service records the fault on the active host (the first fault of a call wins) and returns normally to the module. After the module returns, Query, Install, Initialise, Cycle and the other entry points check for a recorded fault. If there is one, they mark the gauge Killed, so none of its routines runs again, not even its kill, and they throw GaugeFault with "gauge <name> stopped: a host fault in <service>: <what>". There are edge cases. A fault with no active host can only be printed and refused. Unload has to erase the gauge even when its kill faults, and rethrow afterwards. The destructor swallows that fault. The viewer catches GaugeFault per slot.

The test pins down several things. It uses the probe gauge, with variable 0x3D set to -12345 so that it calls UpdateElements(nullptr). It checks that the message contains the expected text. It checks that the module ran on to its return, so the last logged call is DrawElements. It checks that the gauge is no longer Running and that cycling it again throws logic_error. It unloads the faulted gauge. Finally it checks that a second gauge on the same host still cycles and stays Running.